An angle field reads only its leading number, and today a comma ends that number, so "1,5" reads as 1. Users with a decimal-comma setting type angles that way. A comma between two digits should count as the decimal separator. A number should take at most one separator, and stray commas should still not count.

The angle-field test in TestLines4Form says today that "1,5" reads as 1.0, because the reader stops at the comma. That contradicts what the viewport fields now accept, since plainNumber takes "2,5" as 2.5 in either regional setting. So the leading-number reader has to take a comma as a decimal comma when a digit stands on each side of it. I make it the single allowed separator, so that "1,5,3", "1,5.3" and "1.5,3" all stop at 1.5, the same way "1.5.6" already stops after one point. A comma with no digit after it, as in "3,x", must not be consumed, so that reads 3. A leading comma, as in ",5", reads 0, which is unlike the point form, where ".5" is valid elsewhere.

The rule should not depend on the locale. I replace the single old row with a table covering these cases. The table also includes "2 , 5 graus" expecting 2.5, so the reader probably already skips blanks around numbers, and it has to keep doing so around the comma. That needs a look in the reader itself.